The pass view's list of coming passes goes stale. It is only searched again when the first pass ends. If no pass ends for a while, the "next 24 hours" window drifts out of date. If the clock is set to another time, such as an hour and a half on or a day back, the list keeps showing passes for the old time. The list should follow the clock.

Today the PassViewScreen loop reads the clock each turn. It calls refresh(nowS) only when passes_ is non-empty and the front pass's losUnixTimeS is at or before nowS. So the list from comingPasses(…, nowS, kHorizonS) stays fixed until a pass ends. Moving the clock forward without crossing an LOS leaves it untouched. Moving the clock back never crosses an LOS at all, so the view keeps a list from the future. An empty list never refreshes either. I'll record the time of the last search in a member, refreshedAtS_, set it inside refresh(). In the loop I'll also refresh when the absolute distance between nowS and that time reaches a fixed interval of an hour. Using fabs is what catches a backward jump. The member starts at zero, so the first pass through the loop searches straight away. Refreshing on every draw would be simpler, but it would run the pass search on each wake. The existing selection-keeping in refresh() still restores the chosen pass when it survives.

The test sets the clock to a minute past the day start. It types keys so the view draws twice, and moves the clock between the two reads, once 5400 s ahead and once 86400 s back. Each screen's "PASS 1 OF n" count should match expectedPasses for its own time. The second screen's first row should show the AOS of the new first pass.